When the trial command gets an operator number of 2^32 or more, the number wraps around inside 32 bits. 2^32 becomes 0, which means "use the top operator", so the trial silently acts on an operator the user never named. Such a number should instead be reported as an operator that cannot be found.

Today `Trial` passes the seventh argument straight through `TruncToUint32Wrap`. Exactly 2^32 therefore comes out as 0. The next line treats 0 as "no operator given" and swaps in `kv::TopOperator()`. Larger values wrap to small numbers too (2^32 + 1 probably becomes 1), so they could land on a real operator. The root cause is that wrapping is the wrong reading for a number that is simply too big.

I plan to keep the raw double and check it before any conversion. If it is at or above 4294967296.0, I set `oper` to `UINT32_MAX`. That value is not 0, so the top-operator fallback stays out of the way, and it should name no operator. The lookup further down then raises its usual not-found error, and I don't need a separate message for this case. I should confirm that `UINT32_MAX` can never be a real operator id. Values below 2^32 still go through `TruncToUint32Wrap` as before. A test should call trial with 4294967296 as the operator and expect the "could not find operator" error.